The service config tests build their process folder by hardcoding forward slashes ("/proc1/"). On platforms that expect a different separator, the tests produce mixed or wrong paths. The folder should use the platform's own path separator so the tests behave the same everywhere.

Right now ServiceConfigTest::Folder() returns root plus the literal "/proc1/". Every test that opens a CLogService through test::InitService gets a folder string with forward slashes baked in. Wherever root is built with a native separator, this gives a path that mixes separators. It also may not match what the service or the assertions expect when they compare or compose paths. The fix is to build the folder from platform::kPathSeparator, which comes from platform_config.h, on both sides of "proc1", so there is still a trailing separator. I'm reusing the existing platform constant instead of adding a local ifdef or a helper in the test file. That way the tests follow whatever the product code treats as the separator.

I should check that kPathSeparator is a type that concatenates cleanly with std::string, whether it is a char or a string. Any test that compares against a hardcoded "/proc1/" probably needs the same treatment. A separate host test also changes its list of names that must not exist, dropping "TRACE.LOG". That looks like a platform-dependent case-sensitivity expectation, not this folder fix.